The constructor of the "Form Pemberangkatan" screen builds everything in one long block: its models, the search header, the package grid, the schedule box, the hotel and pilgrim grids, and all the signal wiring. It is hard to read and to change. It should be split into named parts, the same way the scheduling and rooming-list forms are split, and the form must behave exactly as it does now.

Today the TfrmTransPemberangkatan constructor creates the pakets, hotel and peserta models, the top grid with rbKeberangkatan, dtpTanggal and the paket search field, grdPaket, the schedule group, the grids and the statement box, and then connects everything. I will move the model creation into buildModels, the departure, return, flight and quota widgets into buildSchedule, and the hotel and pilgrim grids with the statement box into buildGrids. buildSchedule and buildGrids each take the QVBoxLayout they add to, which is why the header needs a forward declaration for QVBoxLayout. The top selector and grdPaket stay in the constructor, because grdPaket needs pakets to exist and has to sit above the schedule. This matches what TfrmTransJadwal and the Roominglist form do.

Order matters. buildModels must run before MakeLineGrid uses pakets, and before the dataChanged loop connects to hotel and peserta. All the connections, including swapping btnBatal's clicked handler for closeOnCancel, stay in the constructor after both builders have run, because they need the widgets the builders create. A test should check that the widgets appear in the same order under the same object names, and that the mode switch, the date load and the "Batal" close still work.